When an autorun page contains a broken element, the dialog is not resized to that page. It keeps whatever size it had before, which is usually wrong. The window should always take the page's background size, or the default size when there is no background, even if the build stops partway.

In `CautorunDlg::Build`, `LoadBackground` runs first. Then the click sound is read, the buttons are reset and the page's children are walked. The `setGeometry` call comes only after that walk, just before the action queue is scheduled. If the walk gives up at a malformed element, probably by returning early from inside the loop, the geometry call is never reached. The dialog then keeps a stale size while showing the new page's content. The size depends only on `background`, or on `kDefaultWidth` and `kDefaultHeight` when the background is null, and all of that is known once `LoadBackground` succeeds. So I can move the call to just after that check, before the walk starts.

I prefer this to a scope guard or to repeating the call at every early exit. It is one move and it cannot miss a future exit path. I still need to check that nothing in the child handlers, such as `AddSubpage` or button placement, depends on geometry being set later rather than earlier.

A test should build a page with a valid background and a malformed child, then assert that the dialog matches the background's dimensions. A second case with no background should assert the default size. A well-formed page should keep its current size behaviour.